Two kinds of header damage go unnoticed when a table is opened. A data header can claim more live records than the file has slots, and users then see an impossible record count. An index file's SecondaryIndexCount can shrink while its descriptors remain, and the indexes past the count are silently dropped. Both should be reported as corruption instead of being accepted.

Today VerifyDataFileHeader already checks NextRecordNo and FirstFreeRecord against the record slots the file holds. RecordCount is never compared to them, though. A count above the slots is the number users see, and filtered counts were once clamped to it, so it has to raise 8961 like the other bounds. The check also rejects a negative count. I only need to update the declaration's comment to name it. For the index file, TIndexFile::ReadDescriptorArea decodes only the descriptors that SecondaryIndexCount says exist. I could try to guess a corrected count, but refusing is simpler and matches how the other checks behave.

I'll declare UnusedIndexSlotsEmpty next to the verify functions. It takes the decrypted area and the count, and reports whether every slot after the last secondary index, up to kTextIndexSlot, is zero. That relies on the engine leaving unused slots zeroed, which probably still needs a look for older files. A count at kMaxSecondaryIndexes or above leaves nothing to check, so it returns true. Tests should cover RecordCount equal to the slot count (accepted), one above it, a negative count, and a nonzero byte in the first unused slot.